The mission tool calls the three target kinds ELIMINATE, TAKE and GO. The editor's bottom panel labels its buttons ELIMINATE, TOUCH and CHECKPOINT. A user reading an exported JSON file or the `info` output cannot tell which button makes which target. Writing "TOUCH" or "CHECKPOINT" as a kind in a JSON file makes import reject it.

Wanted: export and `info` show each target's panel button next to its kind. Import accepts either word as the kind, and accepts an optional "button" key that must match the kind. Both spellings must produce the same saved file.

Today readTargets finds the kind by comparing the "kind" string with targetKindNames only. It allows only "kind", "x", "y", "flag" for GO targets and "kind", "object", "flag" for object targets. missionToJson writes just the kind name, and runInfo prints "target N: KIND ...". The panel's words appear nowhere, so someone working from the editor's buttons has to know on their own that TOUCH means TAKE and CHECKPOINT means GO.

I'll add a targetKindButtons table next to targetKindNames, with the same index order: ELIMINATE, TOUCH, CHECKPOINT. Both tables stay next to each other in the shared mission header. A small helper, kindOfWord, maps a JSON value to a kind index when it matches either table, and returns -1 otherwise. It is used for "kind" and for "button", so both keys accept either word. Non-strings return -1 and never throw. ELIMINATE is the same word in both tables and needs no special case.

Export writes "kind" first and then "button" with the panel word. I keep "kind" as the file's own word rather than switching it to the panel word. Existing JSON files, scripts and the byte-for-byte round trip of the sample missions depend on the current names. The button is added information. On import, "button" is optional, and "kind" still decides what the target is. If "button" is present and names a different kind, or is not a string, import reports an error at targets[i].button. The message says the value is not the button of TAKE targets (using the file's kind name) and gives the expected panel word. Because TAKE and TOUCH are treated as synonyms, "kind": "TOUCH" with "button": "TAKE" is accepted. That is acceptable: both words name the same kind. The message for an unknown kind now also lists TOUCH and CHECKPOINT as alternatives. The onlyKeys lists on both branches have to gain "button", or every exported file would fail its own re-import.

In `info`, each target line gets "(button X)" after the kind. The help texts for info and export should say what the button is. The version string and the resource lookup in the tool are changing at the same time for other reasons. They don't affect this logic.

Tests need several updates. The worked example in the JSON fixture gets a button key. In the export test, target 1 is an ELIMINATE target, and its expected JSON now includes "button": "ELIMINATE". Targets 0 and 2 must carry TOUCH and CHECKPOINT. The import-as-the-editor-saves test should rewrite the JSON so that every "kind": "TAKE" becomes "TOUCH" and every "GO" becomes "CHECKPOINT" with a matching button. Importing that copy must succeed with empty stderr and produce the same bytes as the original save, which shows the spellings are truly equivalent.

The refusal table gets two cases. TAKE with button CHECKPOINT gives the full message naming "TOUCH". TOUCH with a numeric button gives a message starting "1 is not the button of TAKE targets"; this second case also checks that the message uses the kind name TAKE even when the kind was written TOUCH. The expected `info` output for the four-target example is updated with the button in parentheses.